When encode_bytes writes into a Manual destination and the whole groups leave only a few bytes of room at the end of the space, the bulk path stops being bulk. The last bytes go through the per-byte machinery, with its Partial and Await round trips, and resuming in the next space goes through a full encode(Await) call too. That slows every space boundary. I want the bulk path to fill the end of the space and pick up in the next one itself. The text and the state it leaves must match per-byte encoding exactly, whether the caller answers Partial by calling encode_bytes again or by calling Await.

Today encode_bytes starts by calling encode(e, Await{}) whenever the step is Await_output. In its Manual loop, one room case sets up a held K and returns Partial. Otherwise it does `continue` and probably drops into per-byte handling for the next bytes. Per the semantics I'm matching, that means encode() on each byte, with Await answering each Partial while the space still has room, until the space is full. The result is simple to state, but it costs several calls for at most three input bytes.

So I'll write that end state in one step, in a helper fill_space. It runs when at least 3 bytes remain and the whole groups have left 1 to 5 bytes of room. If the column is at line_length, the first byte puts CR LF in front of its group, and the column goes to 0. With exactly 1 byte of room, only the CR fits. The LF is staged (stage_next = stage_last = 1), and a staged Retry of in[0] is held. With 2 bytes of room, CR LF fills the space, and an unstaged Retry is held. In both cases only 1 byte is taken. If room is left after the break, or no break was needed, 1 to 3 bytes remain. The first two input bytes join the carry, and the third forms a group with it. That group is staged, and as much of it as fits is copied out. stage_next becomes the room, stage_last 3, and a staged K with n = 4 is held, so the column advances when the group completes. Three bytes are taken. In every branch out_pos reaches the end of the space, so the call answers Partial with no room left.

The resume side needs the same treatment. If the space is Manual, the held continuation is a staged K, and the new room covers stage_last - stage_next + 1, I'll blit the rest directly. Then I add held.n to the column and go back to Main. Every other held state, such as the Retry cases or a short space, still goes through encode(Await). That keeps the fast path small and leaves the general logic in one place. I considered reusing the held-K return already in the loop. It doesn't fit, because it produces no partial output, and per-byte encoding does.

The fragile part is that fill_space must leave exactly what per-byte encode() would. That covers the staged bytes, stage_next and stage_last, the held kind, the staged flag, byte and n, carry and column. A caller may answer the Partial with a plain Await rather than another bulk call, so Await must interpret that state correctly too.

The bulk test should therefore answer a Partial of encode_bytes at random with encode(Await{}) before the bulk run continues. It should record the point and hand in the space if Await is also Partial. The comparison against the per-byte run then checks text and points under both continuations. The existing "Partial with room left" check confirms that every fill_space branch really fills the space. Small space sizes matter most, so that the 1 and 2 byte cases around CR LF get hit.